Two things misbehave in the shell. Clicking Stop! quickly three times, for example on a Generate Gain run, can start a new run: only the second click of a true double click is treated as a stop, so a fast third click lands on Start! and begins a run nobody wanted. Clicks that come within a person's reaction time after the item turned back into Start! should still count as Stop!. Separately, the navigator's camera-level scroll bars stay greyed, so the region cannot be panned by mouse. They should be live wherever the region can move. Both need end-to-end tests.

The frame's menu handler turns CM_RUN_TOGGLE into CM_RUN_STOP_ASKED only while a run is on, or when the choice is the second click of a double click on a Stop! that just stopped the run (ChosenBySecondClick plus RunItemStopped). Three quick clicks break this. The first stops the run. The second is the double click's partner and is caught. The third is an ordinary single click on an item that now says Start!, so it starts a run. The person was still aiming at Stop!, and the item changed under them. The double-click rule cannot cover that, because the third click is not part of any double click. The only real signal is how recently the item changed its text.

So the handler should also ask what the item said a reaction time ago. If MenuBar().TextBefore(CM_RUN_TOGGLE, kRunItemReactionMs) is still kMenuStopText, the click was aimed at Stop! and becomes a stop. Timing alone would also cover the second click, but I keep the double-click rule. It already works, it is independent of the clock, and it explains itself in the code. The constant lives on DRAPCFrame so tests can step past it without hard-coding a figure.

Time needs to be controllable in tests. The menu gets SetClock, and tests hand it a FakeClock, then set it back to nullptr at the end so later tests get the real clock. This affects the existing double-click test. Its last step expects a lone click to start a run, but with a fake clock that never moves, that click would still fall inside the reaction window and be turned into a stop. It must advance the clock by kRunItemReactionMs first. The new three-click test starts Generate Gain, stops it with a click posted by a zero-length timer, then clicks twice more 200 ms apart. It tries this once with the middle click as a double click and once as a plain click, and asserts no run after each and Start! text after the third. For that third click to be caught, the reaction time has to be longer than 400 ms. After stepping past the window, a fresh click must start a run.

The navigator used to grey its bars at the camera level unconditionally. Now it greys them only where the capture window cannot move: during replay, when the window is as wide or as high as the sensor (each bar judged separately), or while a zoom entry's frames have not arrived yet. That core logic is pinned in the nav unit tests. In the shell I want a test that drives the real QScrollBars through the style's own layout. It finds each sub-control's centre with QStyleOptionSlider and subControlRect, so the clicks land on the arrow, the trough and the thumb wherever the platform style puts them.

That test should check the following. On the full 64 x 48 sensor, both bars are disabled and an arrow click moves nothing. On a 32 x 24 region, both are enabled, the horizontal maximum is 32, an arrow moves 2 pixels and the trough moves 8. Vertically the region starts at 48 − 24, because rows count from the camera's last row, so SubLine and SubPage lower y. A dragged thumb moves x to an even value. Afterwards, both bar values and the navigator's PanLocation.x must match the camera's CaptureLoc.

Last, I want to confirm that a right double click in the navigator really changes what the beam view draws. A checkerboard of single pixels makes this countable. Colour changes along the middle row and column give the number of frame columns and rows shown: 127 and 95 at zoom 0, halving at levels 1 and 2. The zoom must survive a new frame. Double clicks outside the displayed part must step back out to level 0.